The edit control's typing model is too simple. Every printable key is appended at the end of the text, and backspace always removes the last character, wherever the caret is and whatever is selected. A paste does not go through the key filter or the length limit either. Editing should work at the caret or over the selection, in characters rather than bytes, and a paste should behave like typing its characters one by one.

The tests should also pin down several other behaviours the handlers depend on:
- how the combo box's text reacts to an index set from code,
- that any standard error thrown in an event handler is shown in the error box, including during form creation,
- the default-button setter,
- popup menus.

Today `TEdit::TypeKey` rejects the key when the edit is read-only or the filter vetoes it. Otherwise, backspace calls `SetText(Utf8DropLast(text_))`. Any key at or above 32 builds `text_ + Utf8Encode(key)` and keeps it only if `AcceptsMoreText` allows the length. There is no caret or selection at all, so the sim backend cannot reproduce what a real line edit does when the user types into the middle of a field or over a highlighted range. The Qt peer presumably has to fake its way around that. The control needs a selection start and length counted in characters, and typing has to splice into the text around them.

I plan to keep the selection as two character counts and clamp them against `Utf8Length(text_)` whenever they are read. Storing byte offsets would break as soon as the text contains Cyrillic or characters outside the first plane. A key replaces the selection, or goes in at the caret, and the caret ends up right after it.

The length check must use the length after the selection is removed. Otherwise a full field would refuse a key typed over a selection, which a native control accepts. Backspace deletes the selection if there is one. If not, it deletes the character before the caret, and it does nothing at position zero.

Assigning `SetText` from code should put the caret at the end. User edits go through one path that sets the text and caret, notifies the selection, and fires `OnChange` only if the text really changed. Delete (127) and other control characters are not printable and type nothing.

Paste gets its own entry point that decodes the UTF-8 and feeds each printable character through `TypeKey`. That way `OnKeyPress` sees every character, `Abort` in the filter drops just that character, and the length limit stops the overflow. Line breaks and backspaces inside the clipboard text must be skipped, not applied. I prefer this to inserting the whole string at once, because the handlers rely on the filter being the one gate for input.

The tests here need a table over those cases. The rows cover:
- a key at the caret,
- a key over a selection,
- a full field with and without a selection,
- backspace over a selection, after a two-byte character, and at the start,
- a read-only edit.

Each row checks the text, the caret, and that the selection is empty afterwards. The paste test checks that the filter saw all five characters, that `OnChange` saw "1" then "12", and that pasting "x7\n\b8" over the whole text gives "78".

Alongside this, `TButton` gets a `SetDefault` setter instead of a public field, so the Enter test calls `SetDefault(true)`. The application constructor now takes the sim's peer factory as well as its ports, so the fixture passes `sim.peers()`.

The tests also pin down behaviour I want kept, whether or not it holds today. Setting the combo index to -1 while nothing is selected must leave typed text alone. Leaving a selection, or asking for a missing item, must empty the field.

`std::system_error` and `std::out_of_range` thrown in an event must appear in the error box with the application title and a trailing period, and a click afterwards must still work. An `OnCreate` that makes its window topmost and then throws must find its window already existing. Its error must be shown, and the first form must stay the main form.

Finally, a popup menu must run `OnPopup` before showing, so a caption changed there appears at the asked coordinates.